With explicit TLS and a user name set, the client still sends the message in plain text, AUTH included, when the server offers no STARTTLS. The password should never leave unencrypted. That failure, and a 5xx refusal of AUTH, should end the whole run, not repeat for every message. The EHLO/HELO name should follow RFC 5321.

Today `send` in explicit mode quietly falls back to plain text when STARTTLS is missing from the capabilities. The tests expect that: a plain server under explicit mode sends fine. I want that fallback only when no user name is set. With a user name, `send` should return a failure with the new Portuguese text and `stopsRun()` set, because every later message would hit the same wall. An AUTH refused with 5xx gets `stopsRun()` as well. The `send` comment has to say this. The HELO fallback test must clear the user name, and the plain server drops out of the aiosmtpd explicit-mode cases.

For the greeting I'm adding a free function, `ehloName(hostName, domainName, local)`, so it can be tested without a socket. That is why the header forward-declares `QHostAddress`. It returns the host name if it is already a dotted name, else host plus local domain, else an address literal. IPv4-mapped addresses are unwrapped and IPv6 scope ids dropped. With no usable address it falls back to "[127.0.0.1]". Tests should pin each of these cases and the `stopsRun` table with and without a user.